The `probe` command has no coverage in the shared test of how every command refuses bad arguments. Misuse should fail with a clear message: no action given, `--count` used with `info`, or a reading count of zero. Otherwise regressions in its argument checks go unnoticed.

The data-driven test `everyCommandRefusesBadArguments_data` lists, for each command, bad argument sets and the fragment of the error text the command must print. It already covers backup, restore and db, but has no rows for `probe`. I'm adding three rows. The first is `probe --json` with no action, which should answer with "say info or read", matching the style of the db row. The second is `probe info --count 3`, which should say "--count belongs to read". The third is `probe read --count 0`, which should say "--count needs a whole number of 1". That last fragment is probably the start of a longer message stating the lower bound.

The probe command's parser probably needs a look, or changes, so that these exact fragments come out. The fragments are matched as substrings, so I keep them short enough to survive later wording tweaks but specific enough to pin down which check fired. Zero is the edge case worth pinning for `--count`. A negative value or a non-number would likely take the same path, but I won't assert that here.